The compass and attitude gauges repaint many times a second, and every paint re-shapes the same small set of strings from scratch: headings, sector names, cardinal letters and ladder numbers. The wanted outcome is that this repeated shaping stops, with the drawn output staying pixel-for-pixel the same as QPainter::drawText.

GaugeCompassPan::paintEvent calls painter.drawText in three places: the cardinal letters on the rotating ring, the heading number in the centre, and the sector name just below it. Each call runs the full text layout again on every paint. The set of strings is small and fixed, though: at most 360 headings, eight sector names and four letters. So I will give the class a TextCache member, m_texts{400}, and route those three calls through m_texts.draw with the same rect, flags and text. GaugePlane gets the same treatment for its ladder labels, with a capacity of 8.

I prefer a shared cache to pre-rendering pixmaps. It follows the painter's transform, clip and device pixel ratio just as drawText does, and the compass ring rotates, so pixmaps would blur or need re-rendering anyway. The cache keeps layouts for one font at a time and starts over when the font changes. Anything it does not handle goes back to drawText: line breaks, tabs, mnemonics, right-to-left painters, and alignment flags other than centring, top or left.

The test should compare each cached draw with a drawText draw image for image. It should cover scaled, rotated and clipped painters and a 2x device, several rects and flag sets, and draw each text twice. It should use a capacity smaller than the number of texts, so that eviction is exercised too.